The Solaris native tests keep their own JNI test double, separate from the shared one in the common test code. The shared environment cannot stand in for it yet. It stores every instance field as a double, so a jlong does not round-trip exactly and a float is not kept as a float. It cannot model a class that declares only certain fields with certain types. It has no int arrays, and it cannot make GetStringUTFChars fail. I want the shared environment to cover all of this, so the Solaris tests can use it and the second double can be retired.

Today an instance in the shared environment keeps its fields in a map from name to double. GetFieldID hands back an id for any name unless that name is in hiddenFields_. It ignores both the class and the signature. getField and setField cast to and from double, and GetObjectClass looks the class up by the instance's name. This works for the existing tests, which only ask whether a number landed in a named field. The Solaris tests need more. They build an object with a fixed set of typed fields, such as cpus as I, isf as F and membytes as J. They check that a field was written exactly once, and they read a long such as residentSizeKb back exactly. They also expect NoSuchFieldError when the code asks for a field the class lacks, and this must happen without any later JNI call while the error is pending.

I'll make each field a record instead of a bare double. It holds the signature, typed slots for int, long and float, the number as a double, and a count of writes. Keeping the double lets numberField and old-style instances behave as before. The typed slots carry the exact value, which a double cannot do for large jlongs. The write count lets a test tell "written once" from "written and then overwritten". I'll count writes in setField.

To model a real class, newObject makes a fresh class object named TestObject. It marks the class as declaring its fields and records each name and signature there. Then it makes an instance that points back at that class and copies its field layout. GetObjectClass returns that declaring class when there is one, so the GetFieldID the code under test makes afterwards sees the class. GetFieldID then fails with NoSuchFieldError when the class declares fields and the name is missing or the signature differs. A null class, or a class that declares nothing, keeps the old permissive path, and hiddenFields_ still applies on top.

On access, an instance without a declaring class still creates the field on first use and stamps it with the accessor's signature. A declared instance must already have the field, and the accessor's type must match its signature. If either check fails I'll throw rather than set a pending exception. Real JNI does not report a typed-access mismatch as a Java exception, so the test should fail loudly instead. Field ids stay name-based, so that check on the instance is what catches misuse. For declared fields, reads return the typed slot for int, long and float, and the double for boolean and double.

The other helpers are small. intArray builds a primitive array with int-sized elements. bytes returns a byte array's contents as jbytes. field hands back the live record by name and throws if it is missing. A stringCharsFail_ switch makes GetStringUTFChars return null with an OutOfMemoryError pending. The Solaris tests also need to move to the shared header. They also have to adopt its names: takeException, callsWhilePending, unreleased and stringArray with optional entries. Those parts of the header probably still need a look.

Tests should pin down several things. A declared class rejects both an unknown name and a wrong signature with NoSuchFieldError. A jlong above double precision reads back unchanged. The write count reflects each set. Undeclared instances behave as before. With the switch on, GetStringUTFChars gives null plus OutOfMemoryError, and nothing is left unreleased.